Several skinned control handlers, at least the static-text and button wrappers, carry the same small routines copied inline: the skin-change broadcast when a container shows again, the transparency check on move, paint-through-erase, dropping the opaque style when the skin goes, the partial-clip test, showing a container's cached client area, the cursor-in-window test, and button glyph-strip drawing. The copies can drift apart. Each routine should live once, be reachable from any handler, and behave the same everywhere.

Today TacStaticTextWnd::acWndProc writes its own loop that sends SM_SKINCMD with SKINCMD_SKINCHANGED and then SKINCMD_SKINREFRESH to the children on CM_SHOWINGCHANGED. It also tests Props[0].Transparency of the section on WM_WINDOWPOSCHANGING/CHANGED, does InvalidateRect plus an empty BeginPaint/EndPaint on WM_PAINT, and excludes csOpaque on SKINCMD_SKINREMOVED. Its AC_WMPaint compares the GetClipBox size with the control's Width/Height and then copies the cache at (b, b), paints graphic children and notifies children. TacBtnWnd does the GetWindowRect/PtInRect cursor test twice, and TacBitBtnWnd::DrawGlyph fills a TacGlyphPaintParams by hand. These are generic steps written out inside specific handlers, so other handlers would probably copy them again.

I plan to declare free functions in this handler-helpers header, next to ShowHandlerCache, ApplyDisabledFade and ButtonContentShifts, and define them with the other helpers. That is the pattern this header already uses. I prefer it to base-class methods on TacMainWnd, because several of these helpers take a TControl, TWinControl or TsCommonData rather than a handler. The header therefore needs forward declarations for TControl, TWinControl and TsCommonData. ShowContainerCache takes the border as a parameter, so each caller keeps its own border calculation. The glyph helper takes the bitmap, the glyph count, the state, down and enabled as parameters, because these come from the button.

The glyph helper decides Grayed from data.Skinned(false) and a valid skin index before it reads gd[SkinIndex]. DrawGlyph used its own Skinned(), so I need to check that the two give the same result. DropOpaqueStyle must tolerate a null control.

Tests should pin down three things. The broadcast order must be SKINCHANGED before SKINREFRESH. A clip box smaller than the control in either dimension must count as partial. Glyphs must fade only in state 0, when the manager discolours glyphs.